The free helper that returns a window's content widget is tied to the concrete Window type, so controls hosted elsewhere cannot reach their parent widget through it. Remove that Window-only accessor, and have every caller, including tests such as the update window's, read the content widget from the window's native record directly.

The update window test checks the content area's size by calling ContentWidget(*window). That function lives beside Window and just returns window.Native().content.data(). RectControl is moving from Window() to a more general ControlHost obtained through Host(), and SetWindow is becoming SetHost. That leaves the Window-specific helper as an odd special case. Overloading it for ControlHost would keep an extra name alive for a one-line expression, so I would rather delete it and have every caller spell out Native().content.data(). Those callers are RectControl, the control fixture, the main-window test, the about box, self test and the update window tests. The menu test builds a raw QLineEdit under the content widget and needs its own rework.

In this test, only the accessor changes. The expected size of 300 by 120 and the checks on modality, title and frame flags stay as they are. The test should still pin the content widget's size, not the frame's. Any leftover include of the old Runtime header in this file probably needs checking too.